When the user clicks a tab, or moves to it with the Left/Right arrow keys, the tab's page does not appear at once. For a moment the old page stays visible, so a click made right away can land on a widget of the page being left. The chosen page should show the moment the tab is chosen, whether by mouse or keyboard, and the tab header should redraw to match.

Today the tab header's handle() calls userselect() on the dialog record for both a click (FL_PUSH, using tabat()) and an arrow key (FL_KEYBOARD, current plus or minus one). After that it does nothing. It does not update its own current field, does not switch the visible page, and does not redraw. The page probably only switches later, when the changed rows are applied through a wake and awakeapply() or applyrows(). Until then the old page's widgets stay up and can take the next click. Also, current lags behind, so two quick arrow presses can both step from the same stale value.

I'll add one choose(c, t) method that both paths call. It drops a null ctlinfo and any t outside 1..captions.size(). That covers tabat() returning 0 for a miss as well as out-of-range arrow steps. It calls userselect(), then reads current back with dlggetint(..., ixstate) rather than assuming t, in case userselect refuses or adjusts the choice. Then it calls showpages(c->win, c->id) and redraws. showpages() is defined further down in the file, so it needs a forward declaration beside applyrows(). I should check that showpages() called here does not clash with the later wake-driven apply. A test should pin down that right after a click or arrow press, the chosen page's widgets are visible and the header's current matches the stored state. It should also check that arrow keys at either end of the tab row are consumed without changing anything.